The main window's toolbar buttons get their enabled state in two separate places. Connect, Disconnect, Send all, Get all and Compare are switched on and off only when the Connection page's buttons are refreshed. Cancel follows link activity on its own through a separate signal hookup. That makes it easy for the toolbar to fall out of step with the link. I want one shared record of link state that decides every toolbar command's enabled state, kept in step whenever that state changes.

Right now SetLinkButtons stores a three-field tuple in linkButtons_ and then calls ApplyLinkButtons. The per-page ApplyLinkButtons(Page) unpacks that tuple. It enables the Connection page's btnConnect and btnDisconnect, and it also handles tlbConnect, tlbDisconnect, tlbSendAll, tlbGetAll and tlbCompare, all inside the Connection branch. That means the toolbar only gets refreshed when the Connection page is the one being applied. Separately, ConnectPages wires tlbCancel's setEnabled straight to ActivityChanged. I'm replacing the tuple with a LinkState held by a commands_ object. Each toolbar widget is registered once, in RegisterCommands, with a predicate over that state: connect for tlbConnect, linkUp for the four link-up buttons, active for tlbCancel. SetLinkButtons copies the current state, overwrites commands, connect and linkUp, and hands it to Follow. Copying keeps the active flag that ActivityChanged sets through SetActive. Overwriting the whole state would drop it.

ApplyLinkButtons(Page) then reads commands_.State() and touches only widgets that belong to the page, which keeps the existing rule that one page's refresh must not reach another page's buttons. It probably also has to be checked that Follow applies the registered predicates immediately, since the toolbar no longer goes through the page loop. The tests should pin a few things. After a disconnect, tlbConnect and btnConnect are enabled. The link-up toolbar buttons and btnDisconnect are disabled. Cancel keeps following activity across SetLinkButtons calls.